CVexlarView keeps its working arrays and its mode and state values as loose members. These include the spectrum, the wavelength, wavenumber and Raman-shift axes, the channel and the x-axis mode. The scanning, additive, dark, cursor and annotation-refresh values are also stored loose, as integers used like booleans. Every handler reaches into this pile directly, which makes it hard to see which values describe the displayed data and which are run-state switches. The aim is to group the displayed-data state and the run-state flags, and to treat the flags as true booleans. Opening a spectrum, exporting, peak marking and axis switching should all behave exactly as they do now.

Today OnOpenSpectrum clears scanning and additive by assigning 0. Depending on the sign of the first x value, it sets xAxisMode to the Raman-shift mode or the wavelength mode. It then copies the file's y values into spectrum and its x values into ramanShift or wavelength. Those same arrays are passed to SetShownX and XrtDataSetXData, and xAxisMode is recorded in openedSpectrum_. The other handlers read and write the same loose members, including RebuildAxes, ApplyXAxisToChart, SetLaserWavelength, export, AddPeak and MarkPeakAtCursor. Flags such as darkStored, subtractDark, cursorShown and annotationRefresh are tested with != 0 or == 0 and set with 1.

I am splitting this state into two groups. The first is a workspace holding the arrays, channel and xAxisMode, which together describe the spectrum and axes on display. The second is a flags group holding scanning, additive, darkStored, subtractDark, cursorShown, annotationRefresh and the additions count, which is the acquisition state. I could simply rename the members in place, but that does not give the grouping a name. I could also move everything into one struct, but that would mix the displayed data with the run switches, and those are separate concerns. I keep xAxisMode and channel at their current types. xAxisMode is still compared against kRamanShiftMode, kRamanShiftAxis and the literals 0 and 1, and channel still indexes the calibration tables, so changing their types would be a different change.

The flags become bool, so each test drops its comparison: additive != 0 becomes flags_.additive, and cursorShown == 0 becomes !flags_.cursorShown. That is equivalent only if none of these were ever given a value other than 0 or 1 to carry meaning. I still need to check every other writer and reader, including the scan callback, the dark-capture path and any code that counts through additive. additions stays a count, so facts.additiveScans keeps its current values.

Every remaining file that touches these members has to follow, and that is probably also where the header declares the new groups. A test should open a Raman file and a wavelength file, then check the selected axis mode, the copied axis, and that openedSpectrum_ carries the mode. It should also confirm that scanning and additive end up false. Export output and peak labels should be compared against what they produce before the regrouping.